Every TcpConnection still carries padding bytes in its layout. Since each connection pays for them, the class should be smaller, with no change in behaviour. This matters on servers that hold many connections at once.

The field block is meant to leave no gaps, but drainRate_ currently sits between drainBytes_ and systemUnsentKiB_. lastError_ and discarded_, both 32-bit, come first, and after them comes the pointer channel_. Given where the base class probably ends, that leaves 4 bytes of padding before channel_. At the tail, drainBytes_ and drainRate_ together fill a whole 8-byte word. That pushes systemUnsentKiB_, state_ and whatever follows into a fresh word with its own padding. If I move drainRate_ up beside lastError_ and discarded_, it fills the hole before channel_. drainBytes_ then shares its word with the small fields after it, which probably saves 8 bytes per connection. I'd rather move this one field than reorder the whole block, because that keeps drainSince_ and drainBytes_ together as the measurement they describe. The comment needs updating to explain the 32-bit group.

Nothing reads fields by position, as far as I expect, so behaviour stays the same. A 0 drainRate_ still means "not measured". The saving depends on the base class's size, so a test or static_assert on sizeof(TcpConnection) should pin the smaller size and catch a later change to LoopMember that undoes it. The MapConnection class alongside gets the same packing treatment.